The host resolver dialog has to keep building its answer text now that the name lookup reports an error code alongside the host entry, instead of returning an optional. Dotted-address text should come from the shared address formatting rather than a private loop. On failure the dialog must still say it can't get the computer name nor addresses.

Right now describeHostAnswer takes an optional HostEntry and formats each Ipv4Address itself. It loops over the octets, puts a dot between them and writes QString::number for each one. DescribeHost passes net::lookupHost straight through. lookupHost is changing to return a Result that converts to bool and carries a value and an error, as the tests now read found.value and found.error. So the direct pass no longer compiles. I'm keeping describeHostAnswer's optional signature and converting at the call site: if the result is true, move its value into an optional, otherwise pass nullopt. That leaves the "Can't get computer name nor addresses." text and the rest of the formatting as they are.

For the addresses I'll call Ipv4Address::toString. That means dotted text has one source, the same way the console and IP edit code are dropping their own dottedText and dotted helpers. The output should stay the same, with a tab pair before each address and CRLF after it, but that depends on toString producing plain decimal dotted quads, which still needs a check. A test should pin the exact text for a loopback answer and for a failed lookup.